Follow-reading runs keep their individual spoken repetitions in the history. Each repetition has the sentence that was read, the recogniser's score, and the words it missed. The history export does not include any of this in either JSON or CSV, so someone reviewing their practice outside the app loses those details. The export should carry each follow-reading run's repetitions in the order they were said, with their missed words. A repetition the recogniser caught nothing of should show as a null score, not zero. Other kinds of run should carry an empty list. The export tests should pin all of this down.

The export tests here cover JSON and CSV output of the practice history. The JSON test checks fields such as wordMisses and started for a sample run. The CSV test checks the byte-order mark and quoting. A round-trip helper builds runs that alternate between Typing and Dictation according to whether the number is odd. Follow-reading never takes part, yet the store now keeps spoken repetitions for it: each has a sentence, an optional score and a list of missed words. The export has to carry those, and the tests need to say exactly how.

For JSON, I want each run to have a "spoken" array. Each element is an object with "sentence", "score" and "missed". The important edge case is a repetition the recogniser caught nothing of. Its score must come out as JSON null, not 0 and not a missing key, because the store test already treats "none heard is 0" as a separate case from nothing caught. So the test checks that the object contains "score" and that its value isNull. Because the export streams its JSON rather than building it through QJsonDocument, I also check the raw bytes for the literal "\"score\": null". That catches a hand-written serializer that drops the key or prints something else. Runs of other kinds get an empty "spoken" array, so every run has the same shape. Sentences need quotes and commas, and non-ASCII text: "The \"dog\", ran." and the mixed English and Chinese sentence test the escaping.

For CSV, the least disruptive choice is one more last column called "spoken", after wordMisses. Its cell is the array's compact JSON, like the other detail columns. I considered one row per repetition, but that would break the one-row-per-run layout the other columns rely on. The expected cell is written out with keys in alphabetical order (missed, score, sentence), which is what a QJsonObject's compact form produces. Its embedded quotes are doubled and the whole cell is wrapped in quotes. A non-follow-reading run ends with ",[]". The header must end with ",wordMisses,spoken". I use QVERIFY2 with the line itself so a mismatch shows what was produced.

The round-trip loop should cycle through all three kinds so follow-reading runs go through the export-then-compare path too. I index a std::array of Typing, Dictation and FollowReading with number % 3, which needs the array header. Those round-trip runs probably get their repetitions from sampleRun, so it is worth checking that the comparison after re-import includes them.

The fixture sampleRun(7, PracticeKind::FollowReading) must produce exactly three repetitions in this order. The first is the mixed sentence scoring 100 with nothing missed. The second is the dog sentence scoring 47 with "dog" missed. The third is the dog sentence with no score and "The", "dog", "ran" missed. That fixture lives in a shared helper, so it needs to match these tests. The export code then has to write both formats. The store side, with its schema update from version three and the spoken_repetitions table, is in place alongside this.

The tests should fix the order of repetitions, the three keys, the null-versus-zero distinction in both formats, an empty list for other kinds, and CSV quoting of the JSON cell.